DevServer::Start and PeerServer::Start each hold the same hand-written block that starts listening on a background thread and waits until the server is running or the listen has ended. The logic should live in one shared helper, so any fix to it applies to both servers.

Today both Start methods make a shared atomic flag, spawn m_thread to run listen_after_bind() and set the flag afterwards, then poll every millisecond until is_running() turns true or the flag shows the listen already returned. The flag matters because a listen that fails at once would otherwise leave the caller spinning forever. The two copies are identical apart from the server they touch, so they can drift apart. I'll move the block into the devserver namespace next to MarkUploadAddress, taking an httplib::Server reference and returning the std::thread for the caller to store in m_thread.

The lambda captures the server by reference, so the caller must keep the server alive until the thread is joined. Both callers own it through m_server, which probably already holds. The flag stays a shared_ptr, because the thread may still write it after the helper returns. The header needs <thread>, and the source needs <atomic> and <chrono>. A test should pin down that the helper returns once the server is serving, and that it also returns when listen_after_bind() exits early.